The per-lane refresh check in the body lane processing does an integer division (modulo) for every lane on every frame, even though the refresh intervals in use are powers of two. This is a hot path, so it should avoid the division cost for those intervals. The result for any other interval must not change.

In processLanes, each lane decides whether it is "fresh" by computing f.processCount[l] % interval, with interval taken from f.refreshInterval[l] as a uint32_t. That modulo runs once per lane per call. Integer division is slow, and because the interval is a runtime value the compiler cannot turn it into a mask. The intervals in use are powers of two. For those, count % interval equals count & (interval - 1), so I can test for a power of two with (interval & (interval - 1)) == 0 and take the mask path. Any other interval falls back to the modulo, so its behaviour stays exactly the same.

The edge case is interval 0. It passes the power-of-two test, and the mask path then gives count & 0xFFFFFFFF. That is "due" only when count is 0. The old modulo by zero was undefined, so this is no worse, but it is probably worth checking that 0 never reaches this path. A test should pin down that refreshing[l] matches the old modulo results across many counts, for intervals 1, 2, 4 and 8 and at least one interval that is not a power of two, such as 3.